This archive-queue source does not match the project's clang-format style. Some statements run past the column limit, such as the `::open` call in `syncFolder` and the error message in `ArchiveQueue::send`. Others are wrapped by hand where the formatter would break them differently.

Running the formatter over the tree therefore produces unrelated churn in this file, and that noise buries real changes during review. I want the file to be exactly what the formatter produces. Behaviour must not change at all: the same calls, the same JSON keys and the same messages.

The file mixes two wrapping habits. Some long calls go past the column limit on one line: the `::open` of the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` in `syncFolder`, and the `tr("A queued download cannot be read: %1")` assignment in `ArchiveQueue::send`. Other expressions are broken by hand at points the formatter would not choose. In `restoreBits`, the break falls inside the argument list of `Archive::samplesFromBytes`. In `ArchiveQueue::add`, the `queue` initializer aligns its pairs under the opening brace. In `entries`, the `entryList` call is split after its second argument. None of this is wrong as C++, but it is not what the formatter emits, so every formatting run rewrites these spots.

The cause is only the gap between hand layout and the configured style. I'm not looking for a cleverer layout. I'm running the formatter and keeping its output. For the over-long lines it breaks after the `=` and puts the whole right-hand side on the next line with a continuation indent. In the logger branch of `restoreBits` it does the same for the `samplesFromBytes` call. In the meter branch it does the opposite and keeps `Archive::samplesFromBytes(QByteArray::fromBase64(` on the first line, breaking only inside. For the `QJsonObject` initializer it opens the brace and puts each key/value pair on its own indented line. I could try to re-wrap these by hand to look nicer, but that would recreate the drift. Taking the tool's choices exactly is the point.

This is purely textual. The `queuedAt` and `source` keys, the `recordBits` lookup, the size checks against `m->logger.runs` and `6 * m->meter.records.size()`, the `fsync` on the folder descriptor, and the name-sorted `*.json` listing all stay as they are. Tokens are only moved between lines. The same reformatting probably needs to run over the rest of the tree, so other files stop producing churn as well. For example, the `XlsxReader::read` signature is already joined onto one line.

No behavioural test is needed, since the compiled code is identical. What should be pinned down is that running clang-format over this file reports no further changes. The existing queue tests (adding, listing, sending, and restoring logger and meter bits) should still pass untouched, which confirms nothing moved beyond whitespace.